The tests and fuzzers read a QorIdentifier's private state through a special inspector class. That ties them to internals that may change. They should check only what the public interface exposes: getters, parameter lists and log output. Then internal refactors do not break them.

This fuzzer walks a device-tree node, calls QorDTParser::parse on an identifier, and then collects the identifier's parameters through QorIdentifierInspector::params. It includes field_access.h for that. The inspector reaches into private fields, so every test that uses it depends on the layout of QorIdentifier rather than on its behaviour. The related fixtures and fuzzers are dropping the inspector together. The fixture header loses its Inspect alias and gains a small paramLines helper built on getParams. The identity fuzzer reads the known table itself and infers "determined" from log lines.

Here the fix is small. getParams() is public and returns the same qor_param list, so I iterate over id.getParams() and drop the field_access.h include. Nothing else in this fuzzer appears to use the inspector, but I still need to check that. The FUZZ_CHECK on QorDTParser::mQOrId stays as it is. The walk's recorded params should be identical to before, since both paths read the same vector in the same order.